The vtable initializers for the frame types (entryFrameVFT, countFrameVFT and bufferFrameVFT) are laid out inconsistently. The padding after each name differs from row to row and from file to file. The columns should line up the same way in every file, so these tables read cleanly and stop producing formatting noise. Behaviour must not change.

Each frame type declares a static const struct sFrameVFT that lists its function pointers positionally: destroy, resetFrame, setNextByte, appendBytes, getMsgSize, getBuffer, getSpaceLeft. The entries are spread over three rows as loose columns. The spacing after the first-column names is uneven. In bufferFrameVFT, BufferFrame_appendBytes spills past the padding the other rows use, so the columns already drift there. The cause is probably manual edits or inconsistent formatting. It is cosmetic only.

I will re-pad the first column of every table to the same width in each file. That width fits BufferFrame_getSpaceLeft, the longest name in that column. I leave the entry order untouched, because the struct is filled positionally and any reordering would silently swap function pointers. Splitting each table into one entry per line or using designated initializers would be more robust, but that is a larger style change than needed here. No test is needed beyond the existing suite still building and passing, which confirms that only whitespace changed.